Reading a whole text file always decodes plain 8-bit content with the system locale's encoding. Some callers know the file's real encoding, for example UTF-8 or Latin-1, and the locale's guess garbles it. These callers need a way to read a whole file with their own decoder for the 8-bit case. Everything else should behave as it does now: a missing file gives an empty string, the UTF-16 byte-mark case is still detected and decoded as before, and errors are still reported the same way. Existing callers should not have to change.

Today ReadWholeFile returns an empty QString when FileExists says the path is missing. It throws AppError if the open or the read fails. When it finds the byte-mark case, it builds the text by pairing bytes low-first into QChars. Any other content falls through to QString::fromLocal8Bit. That last step is the only thing callers cannot control, so the locale choice is hard-wired into a function that is otherwise encoding-neutral.

I want to keep the existing one-argument signature so that no caller has to change. I'll add an overload that takes a plain function pointer, QString (*)(const QByteArray&), and use it only for the final 8-bit decode. The one-argument version then forwards to it with a captureless lambda that calls fromLocal8Bit. That lambda converts to the function-pointer type, so the default behaviour stays identical. I considered three alternatives. A std::function would pull in a heavier header and allow captures nobody needs. A QStringConverter or encoding-enum parameter would commit me to a fixed set of encodings. An extra flag would mean growing a switch inside the file layer. A function pointer keeps the helper tiny and lets callers pass QString::fromUtf8-style helpers directly. One catch: fromUtf8 and fromLatin1 have several overloads, so callers may need a small lambda to pick the right one.

The edge cases stay as they are. The missing-file check still runs before the decoder is ever called, so a missing file still gives an empty string. The byte-mark branch still ignores the decoder, which is right because that text is already decoded, and the mark itself is still kept in the text as the header says. A trailing odd byte in that branch is still dropped by the i + 1 < size bound. Decoder failures are the caller's concern. The function does not check decodeBytes for null, so the header should make clear that a real function is required. I'm also reflowing a few long throw lines and the namespace brace to match the formatter. That is layout only.

In the header, the new overload needs to sit beside the existing declaration. Its comment should say that only the 8-bit path is affected. Callers that know their encoding still need a look so they can switch to the overload. Nothing else in the file's logic changes.

A test should pin down several things. The one-argument form still decodes 8-bit bytes as the locale does. A custom decoder, for example a UTF-8 one, receives exactly the raw bytes and its result is returned unchanged. A file starting with 0xFF or 0xFE never reaches the decoder. A missing path returns an empty string without calling it. An unreadable file still throws AppError.